Loading a symbol table from a path that is not an ordinary file misbehaves. A named pipe makes the server hang during startup instead of failing. The problem messages also repeat raw text from the file, and the path, exactly as given. Odd bytes in a bad line can therefore garble logs or terminals.

Loading should accept only a regular file within the existing size limit and should otherwise fail promptly with a clear problem. Any text taken from the file or path should be made printable before it goes into a message. This should match how the token file, the TLS files and the data folder are handled.

Today `SymbolTable::Load` opens the path with a `std::ifstream`. It reads in 64 KiB chunks and gives up once the text passes `kMaxFileBytes`, reporting "larger than 16 MiB". Otherwise it reports "cannot open" or "cannot read" with the raw path appended. Nothing checks what kind of file the path names. Opening a FIFO for reading blocks until a writer appears, so startup stalls. `Parse` also pastes the offending name and value straight into its problem strings. Those come from an untrusted file and may hold control characters.

I'll use the shared `ReadRegularFile` helper from `server/safefile.h` instead of hardening this copy of the read loop. The token check and the client's `ReadSmallFile` already use it, and so does server main for PEM files. It takes a byte limit and fills an error string, so `Load` shrinks to one call that keeps `kMaxFileBytes` and forwards the helper's message into `problems`. The message wording is then whatever the helper produces. That is probably fine as long as it still names the file. For `Parse` I'll pass the invalid name, the invalid value and the duplicate value through `EchoText`, which probably makes the text printable and bounded. The duplicate-name message is unchanged here, so it still needs a look. `Load` no longer needs `<fstream>`, but `Parse` or another part of this file may still use stream headers, so I'll check before dropping any include.

Tests should show that the following fail promptly with a problem entry rather than hanging: a FIFO, a directory, a missing file, and a file just over the limit. A file at or under the limit should still parse. A symbol line with control bytes in its name or value should produce a problem string free of those raw bytes. The duplicate-value message should still cite the first line.